A data directory can be protected with a password at the storage level, but there is no directory-level way to protect it, unprotect it or change its password under consistent rules. What is wanted: Protect takes a new password typed twice, 8 to 128 bytes long. It refuses the built-in password and any password the settings file has held, and it leaves no password in the settings file. Unprotect needs the right password, and that password must fit the plain limit of 10 bytes. Change Password needs the current password. A file that fails to convert is reported by name while the rest still convert, and a Protect cut short is finished at the next logon.

Today DataDirectory only passes DirectoryProtection through its accessors. The primitives exist: createKey, convertFiles, removeKey, changePassword, and presumably unlock and fullyProtected. None of the policy around them exists yet. That covers which passwords may protect, what happens to the settings file's password line, and when the key file may be dropped. convertFiles also throws a FileError on the first file it cannot convert, so one damaged page stops the whole run. I want the policy in DataDirectory so the Protection mode only shows a ProtectionOutcome. The outcome holds either a refusal for a plain message box or a list of blocked files for the error box. Key-file and settings write failures still throw FileError.

I put the refusal rules in protectedPasswordRefusal and check them in a fixed order. First come differing entries, then byte length outside MinProtectedPasswordBytes and MaxProtectedPasswordBytes (8 and 128), then build::DefaultPassword, then the settings file's password. Length counts UTF-8 bytes, not characters, so the message explains that accented and non-Latin letters take two to four bytes. For the settings check I read the password the way a plain logon does: the PasswordLine cut to MaxPlainPasswordBytes with text::utf8Prefix. A longer password whose first 10 bytes match is therefore still allowed. If the settings file cannot be read, settingsPassword returns an empty string, and an empty string already fails the length rule.

Protect runs in a fixed sequence. It checks the refusal rules first, then calls createKey, and a failed check becomes a FileError. Once the key file exists it blanks PasswordLine in the settings, and only then converts every file. Converting needs a new callback on convertFiles. When the failed callback is given, a failing file is handed over with its reason and the loop continues. When it is not, the old throw stays, so existing callers keep their behaviour. convertAll gathers one sentence per file.

Unprotect first calls unlock and returns its message as the refusal if the password does not open the key. It then refuses a password longer than MaxPlainPasswordBytes, because the plain settings line cannot hold it; the user has to pick a shorter one with New Password first. If any file is blocked it stops before writing the password line or removing the key, so the directory stays protected and readable. The password line is written next, and removeKey comes last. canUnprotect offers Unprotect only when the directory is protected and fullyProtected holds. changePassword checks the current password with unwrapDataKey against logonKeyFile, which I expose on DirectoryProtection. A wrong current password gives "Invalid Password", and then the same refusal rules apply to the new one.

For logons, conversionUnderWay reports Protecting when the directory is protected but not fully converted. finishConversion then runs convertAll to Protected again, which is cheap for files that are already converted. The Conversion enum also names Unprotecting and ChangingKey, the other states a key file can record. The options header currently defines its own 3 and 10 byte limits; it should take MinPlainPasswordBytes and MaxPlainPasswordBytes from DataDirectory so there is one source for them.

Tests should pin down several things:
- the refusal order and messages, including a byte-length case with multibyte letters just under and over 8 and 128;
- rejection of the built-in password and of the settings password;
- Protect leaving an empty password line and the pages converted;
- one unconvertible file showing up in blocked while the others convert;
- Unprotect with a blocked file keeping the key file and the old settings;
- an 11-byte password being refused for Unprotect;
- changePassword refusing a wrong current password without touching the key file;
- a half-finished Protect being completed by finishConversion.